The integration tests that drive a real X server and window manager pass the same shared deadline, kDeadline, to nearly every wait, and the window-manager-restart tests also mix two helper names, waitFor and waitUntil, for what reads as the same kind of wait. The noise hides what each step is waiting for, and the two names make a reader wonder whether the two waits behave differently. Wanted: one wait helper, used everywhere, that uses the shared deadline without being told. Each test should wait exactly as long as it does today.

Across the fixtures, and in the restart, desktop-state, KWin and app-run tests, each step hands a predicate, usually a lambda and sometimes a named one like alertShown, to waitFor or waitUntil, with kDeadline as a second argument. In the lines I'm touching, no call passes any other deadline. The fixture's other helpers, waitForLog, waitUntilTiled and waitForState, already take no deadline at their call sites. So the explicit argument adds nothing at these calls, and it makes some of them wrap. In AnAppStartedLateIsAdopted, kDeadline even sits on a line of its own after the lambda's closing brace.

My plan is to let waitFor fall back to the shared deadline when none is given, and then drop the argument at every call site. I'd rather not delete kDeadline or hard-code the timeout inside the helper. A test that really needs a longer or shorter wait should still be able to pass one. It is a small change to the helper's signature and does not need a second set of helpers.

The restart tests use waitUntil in two places, for logCount reaching 2 with the show-requested message and with kSkipped. Before I fold those into waitFor, I still need to check that waitUntil and waitFor really do the same thing. If one of them pumps X events or polls on a different interval, the tests that count log lines could change timing or become flaky. If they match, the cleanest outcome is a single name. Whether waitUntil can then be removed depends on its other callers, which I still need to look for.

Nothing is meant to change in behaviour, so the test suite itself is the check. Every converted wait has to keep the timeout it had before, so the default deadline must be exactly kDeadline and not a near value. A wait on a named callable like alertShown must still compile and behave the same as one on an inline lambda. Once it builds, running the restart, desktop-state, KWin and app-run tests under the same window managers as before should show the same passes and no new timeouts.